The environment settings dialog names every control twice: once to copy its state into the settings record when the dialog is accepted, and again, in a separate hand-written list, to show the record in the controls when the dialog is restored. Adding or renaming a setting means editing both lists in step. A field forgotten in one of them silently stops being saved or shown, and nothing catches it. Each control should be tied to its field in one place, so the two directions cannot drift apart. The dialog's behaviour, including how unreadable size text is handled, must stay as it is.

Today TakeSnapshot reads each control into settings_ field by field, and Restore writes each field back into its control, in a second list that mirrors the first. The two lists are long: the four sample lines (a shown check box and a size combo each), the one-face choices for search and drop, the Shift-JIS, Mac-extension, archive and self-extracting flags, the standard/custom heading choice, the three heading check boxes, the two left/right choices, the smooth-preview flag and the custom size. Nothing ties an entry in one list to its partner in the other, so a new field can be half-wired without any warning.

I want each control to be declared once with the field it shows, as a pair of functions: one that takes the control's state into the record and one that shows the record's value in the control. The header then holds a vector of these pairs, a BindControls that fills it, and TakeSnapshot and Restore reduce to loops over it. The stored-settings code keeps its own table of stored values with keys and types, and I could try to reuse it, but it does not fit the dialog. Some fields are shown by two radio buttons, some pairs of fields by two buttons, and the table is about keys and defaults rather than widgets. Small helpers that build the closures fit better: CheckBox, Choice for a flag shown by an on/off radio pair, FacePair for the first/last-face buttons, and SizeField. A field accessor written as a generic lambda returning auto& works for both the const and non-const record. A local macro keeps the accessors short, and I undefine it after BindControls so it does not leak into the rest of the file.

The size fields are the subtle case. A line size whose text is not a valid size keeps the value already accepted. The custom heading size instead falls back to kStandardHeadingSize. SizeField has to keep both behaviours, so it takes an optional fallback. With none given it keeps the current field value, and with one it uses that. Some things stay by hand because they are not plain value copies. The custom face combo is set by findText under a QSignalBlocker. The per-line preview fonts depend on the restored sizes, so they are set after the bindings have run. The preview layout and preview updates also stay by hand.

One behaviour shifts slightly. Search, drop and heading were assigned as whole aggregates, and now each member is written on its own. For the members the dialog covers the result is the same. If HeadingLayout or OneFaceChoice holds anything beyond what the dialog shows, the old aggregate assignment reset it and the new code leaves it alone. That needs a look at those structs. The order of the bindings mostly does not matter, though the check box for a one-face choice and its button pair are independent and either order works.

BindControls must run after all tabs are built, because the closures capture the widget pointers. I call it right after the last addTab in the constructor and before anything calls Restore. The pointers belong to the dialog's own widget tree, and bindings_ lives in the dialog, so their lifetimes match.

A test should show that Restore followed by TakeSnapshot gives back an equal record, which operator== makes easy, for non-default values in every field, including flipped radio pairs. It should also check that unreadable text in a line size keeps the earlier size, while unreadable custom-size text yields the standard heading size.